While the box prepares demo videos in the background, nothing tells the user. The status line keeps saying "准备就绪" (ready), and before the first play the status strip is hidden entirely. The progress of this background work, such as "正在准备演示视频 3/20", should appear in the status line while nothing is playing. It should never override the player's own state once something plays. When the work ends, the line should return to ready. If the strip was shown only for the work, it should be hidden again.

Right now ShowStatus hands off to ShowNothingLoaded when the player's URL is empty, and that always writes "准备就绪" into zhun. The bo_zt strip is made visible only from the first play onward. So nothing outside the player can put its own text in that line, and before any play there is nowhere to show it. I want the monitor to accept a piece of background text and remember it. ShowNothingLoaded should prefer that text over "准备就绪", so the per-tick refresh keeps it instead of wiping it. While a URL is loaded, the player's state owns the line, so a new work message only gets stored and returns early.

The visibility of the strip is the subtle part. If work starts before any play, I show bo_zt and mark that I showed it. When the work message becomes empty, I hide it again only if that mark is still set. The first real ShowStatus clears the mark, because from then on the strip stays visible. The tests should cover the following cases. Work text appears before play and survives a tick. Playing replaces it with "播放中(300 Kbps)". A work update during play leaves that line as it is. Clearing the work after unloading gives "准备就绪" with the strip still visible. A separate test checks that a strip shown for the work alone hides when the work ends.